Each command-line tool sets up its help text by hand: the same formatter, exit-status footer, help flag and --version string. The setup is duplicated, so the tools can drift apart. Every tool should present help and version the same way the programs do, with that setup written once.

In at least one tool's main, right after the CLI::App is built, four steps are spelled out. It installs a HelpFormatter, puts the exit-status text in the footer, sets "-h,--help" with "Print this help and exit", and builds the --version string from the tool name, " (emesig) " and kVersion. Other tools probably copy the same block, so any change to the wording or layout has to be made in each one by hand. I'll move those steps into one inline function in the shared tools header. That header already holds the helpers the mains use, such as kBadInput and kInternalError. The function takes the app, the tool name and the exit-status text, and each main calls it.

A shared base App subclass would also work, but the mains already create a plain CLI::App and call free tools:: helpers first, so a free function fits better. The header now needs Version.h and help/HelpFormatter.h. The function takes the tool name as a const char*, so it builds a std::string from it before adding the suffix. I still need to check every tool's main and make them all call the function. A test should run a tool with --version and --help and check that the version line and the exit-status footer are unchanged.